The host code releases GLib, GObject and WebKit references by hand, with explicit unref or free calls after each use. Any early return added later could leak or double-free. Ownership of these temporary objects should be scoped and automatic, so each release follows the object's lifetime rather than a remembered trailing call.

In the automation-started handler I build a WebKitApplicationInfo, set its name to "Quorvel" and version 0.1.2, and hand it to webkit_automation_session_set_application_info. I then drop my reference with webkit_application_info_unref before connecting create-web-view. The same manual pattern runs through the other host files: GError in App::run, JSCValue and WebKitUserScript in the bridge, settings and content manager in MainWindow::create, bytes, stream and response in the scheme handler, and menus and actions in the menu code. Each of those sites gets the same scoped cleanup, so the codebase reads uniformly.

I use g_autoptr with each type's own cleanup function rather than a C++ smart-pointer wrapper. The existing code is plain C-style GLib, and the types already declare that cleanup. The info object stays alive until the lambda's scope ends, so the session has taken its own reference by then. Dropping it a few statements later than before is harmless. Nothing here is really testable beyond checking that automation still reports the application name and version, and that leak checkers stay quiet.